Under a system locale that uses a decimal comma, such as Russian, the C library's comma can leak into output that must always use a point, for example the numbers inside a written workbook. The test for general number text under a comma locale quietly skips when no such locale is found, so this case goes unchecked on build machines. It should always run, fail loudly when the locale is missing, and check both separators.

Today the comma-locale test for generalNumberText saves the current LC_NUMERIC and tries "ru_RU.UTF-8", "de_DE.UTF-8" and "Russian_Russia.1251" in turn. If none of them yields a ',' decimal point, it calls GTEST_SKIP. That means a machine without those locales never exercises the path users actually hit after setlocale(LC_ALL, ""). The restore is also manual and happens only after the call under test. I want to drop the fallback list and the skip. The test should use one known Russian locale, which the dependency script generates, through a scoped RAII helper that restores the previous locale on every exit path. The xlsx writer test will use the same helper, so the locale name and the setup live in one place.

Under that locale I assert that the helper reports success and that the C library's decimal point really is ','. These are ASSERTs, so a missing locale fails with a hint to run install-deps.sh rather than passing silently. The test then pins two things. With ',' as the separator, 2.458 renders as "2,458". With '.', it renders as "2.458". The second check matters because the C library's comma must not override an explicitly requested point.